When exact digits are produced for a long double, the result of the text conversion is never checked. If the buffer turns out too small, the caller silently gets wrong digits. Such a failure should be reported as an error, and the buffer should leave clear headroom.

ExactDigits sizes a string from the binary exponent and the fraction digit count. It allows floor(exponent × 0.30103) + 2 integer digits, or 1 when the exponent is not positive, plus two more characters. It then calls std::to_chars in fixed format and resizes the string to result.ptr without looking at result.ec. On value_too_large, to_chars returns ptr equal to the end of the buffer. The string would then keep its full length of unspecified contents and be split at '.' as if it were valid. The arithmetic looks adequate, but it is tight and hard to prove for every long double, for example when rounding carries into a new leading digit. I can't fully confirm it either way.

Working out an exact bound is not worth it, so I want two defences. I rename the bound integerDigits and comment why 0.30103 over-covers log10(2). I raise the slack from 2 to 8 characters, which is cheap. I also check result.ec and throw EConvertError("Number too long to write") rather than return corrupt digits. Tests should cover the largest finite long double, values just below powers of ten that round up, and tiny magnitudes with many fraction digits. Each should produce correct digits with no throw.